When a message is captured to a file, the capture can name the very file the run is reading from or writing its report to, and that file then gets overwritten. A capture should never clobber the run's own input or output file. If it names one of them, it should be refused and reported as an open failure.

In setupRun I already open the input and output descriptors, in and out, and fill RunSettings, but nothing records which files those are. Comparing names would not work, because a relative path, a symlink or a hard link can give the same file a different name. The reliable test is device plus inode. So I fstat each descriptor once at setup, using a small helper fileIdOf in the anonymous namespace, and store the results in the new inputFile and outputFile fields. If fstat fails, known stays false, and that identity never matches anything. This means a failed stat disables the guard for that file rather than blocking every capture.

The capture writer then opens the target without truncating it, fstats it, and compares the result against both stored ids before it changes anything. I need to include <sys/stat.h> here. A test should point the capture name at the input file, and also at the output file through a different path, and check that each file is left unchanged and that an open error is printed.